Saving a data file can expose its contents, or leave it unprotected, in the moment before it replaces the old one. The new file gets the old file's permissions before any bytes are written, so a partly written file may be readable by others. A save that crashes leaves its temporary file behind for good. Text exports should be readable by their owner only, even when they overwrite a file that others could read. A holder of a private lock also needs to read its own file, which it cannot open a second time.

Today `replace` builds a name from `folderOf` and `titleOf` and creates the file with `mkostemp`, mode 0600. If a file already exists, it immediately calls `fchmod` to copy that file's mode and tries `fchown` to copy its group. Only then does `writeAll` write the bytes, followed by `fsync`. The optional lock is taken, the file is renamed over the path, and the folder is fsynced. So for the whole write, the new file already has the old file's wider mode. If the process dies, the catch block's `unlink` never runs and the `.name.XXXXXX` file stays behind. The only mode choice is "copy the old file's", so an export cannot insist on owner-only access.

I want to move the whole life of the pending file into its own unit, `PendingFile`. `replace` then calls `removeLeftovers(path)`, builds it with an `ownerOnly` flag, writes, calls `finish` with the old file's stat (or nothing), and calls `commit`. Passing the stat to `finish` means the mode is applied after the bytes are in place, not before. When `ownerOnly` is set, or there is no old file, nothing is copied and the file keeps its creation mode. This is simpler than patching the ordering and cleanup inside `replace`, because the lock code also needs to know about a file still being written. The new `holdWriterSlot` probably lets the pending file hold the writer slot, and `adopt` in SharedReader mode drops that mark. The details of what `PendingFile` does with that need a look when I write it.

Locking moves onto `::dup(pending.fd())`, because `adopt` owns its descriptor while `PendingFile` still needs its own for `commit`. The lock is taken before the file appears under the path, as the header promises. A failed `dup` hands -1 to `adopt`, and I still have to check how `adopt` handles that. `writeFileAtomically` and `replaceFileLocked` pass `false`. A new `writePrivateFile` passes `true` for exports; it takes no own lock, and the header says it follows a link at the path.

Reading gets pulled into `readWhole`, which uses `pread` from offset zero so a shared descriptor's position never moves. That lets `ReadLockedFile` read through a held lock's descriptor, and fail with an EBADF-based error when the lock is not held. The size limit check moves into `readWhole`, so in `ReadFileContents` it now runs after the read gate is taken. The grow-and-probe loop stays the same, except it uses `pread` at `have`. `ReadFileContents` gains an optional `FileIdentity` out-parameter filled from the same `fstat`. A caller can then compare it with a lock's `identity()`.

In the lock file, `tryAcquire` has a gap. Between its `open` and its lock, another writer can rename a fresh file over the path, and the lock then guards an orphan. `lockOpened` closes that gap. It checks with `namedByPath` that the path still names the locked inode, reopens up to one fewer than `kReopenAttempts` times, and then reports 70. The header comments need updating to describe the pending file and the owner-only export.

The tests should cover the following. First, the stale-descriptor case: a descriptor opened before `replaceFileLocked` must be refused with 70 while the writer holds the new file. After the writer releases, the lock must land on the new identity, and `ReadLockedFile` must return "newer". Second, `writePrivateFile` over a 0644 file must produce an owner-only file. Third, a leftover pending file must be gone after the next save. Fourth, `ReadLockedFile` must leave the descriptor's offset unchanged.